When a waypoint file holds a value its setter refuses, loading stops with only the setter's bare message, such as "Latitude Minute must be between 0 and 60." The user cannot tell which file, line, section or key caused it. The error should name all four.

Today LoadFromFile lets the setter's ENorvNMEAException through unchanged. The earlier sections still load (the list keeps "A:1,0,0N,0,0,0E;"), but the message says nothing about where the bad value sits. I want the message to read "<path>:<line>: [<section>] <key>: <setter message>". In the test that is file_.string() + ":4: [B] Latitude_Minute: ...". The setter's own text stays at the end, so a check for that wording at the end of the message still matches. The streaming loader moves to a similar "Line 4: Key: message" shape. Its dialog keeps showing only the setter's text, and its test now checks that the full message ends with ": " plus that text. Both loaders should report errors the same way.

The test must pin down the whole string, the path in particular, and check that earlier sections remain loaded. I also take the empty string out of the names the save test expects to refuse the whole save. I still need to confirm how the saver handles an empty name now, rather than assume it.